The machine models only one 8259 interrupt controller, so hardware lines 8–15 cannot be raised or delivered. The sound card we are adding needs an IRQ above 7, and programs that look for it expect the PC/AT layout: a second controller on ports A0h/A1h, cascaded into line 2 of the first, with its own vector base and BIOS mask. We want IRQs 8–15 to be raised, masked, prioritised, acknowledged and ended the way real hardware does it. That includes the BIOS sending end of interrupt to both controllers and vectors in the slave's range being recognised as hardware interrupts.

Today Pic keeps a single irr_, isr_ and imr_. raise_irq only accepts lines 0–7, and the port decode compares against fixed command_port/data_port values. The machine computes the vector as vector_base() + irq and treats a vector as hardware only if it lies within eight of that base. Nothing can reach IRQ 8–15, and a second controller at A0h/A1h could not reuse the class because the decode is tied to the master's ports.

I'll make the slave another Pic, built from a reference to the master. It starts with the slave BIOS mask and slave vector base, and the two are linked both ways. The master routes raise_irq 8–15 to its slave. Whenever the slave has something pending, it sets the cascade bit in the master's irr_. On acknowledge of the cascade line, the master asks the slave and returns 8 plus the slave's line. If the slave has nothing, because the request was masked after it was raised, the master clears the ISR bit it just set and returns nullopt. That way there is no spurious in-service on line 2. Port decode switches to the low address bit, so both controllers share one write/peek. Every write re-runs request_master, since an unmask or EOI on the slave can uncover a request. I add vector_of and irq_of_vector so the machine stops doing base arithmetic. The Bios gets other_irq_service(irq) and sends EOI to the slave before the master for 8–15. irq_of_entry has to scan 16 entries.

The tests should cover several things. A slave IRQ masked on the slave does not reach the master, and unmasking makes line 2 pending. IRQ 11 ranks above IRQ 3 and sets ISR bits on both chips. IRQ 3 waits until both EOIs are sent. A request masked before acknowledge leaves the master's ISR clear. The vector lookups should map 0x73 to 11, 0x77 to 15, 0x0D to 5, and reject 0x21.